If a USB serial adapter is pulled out during an upload, the failed write leaves the port open on a device that no longer exists. Every later write fails, and reconnecting under the same name does not reopen it. A port whose device has gone should let it go, so the next open finds the adapter once it is plugged back in.

Today, SerialPort::write turns any write() error other than EINTR or EAGAIN into a WriteFile error and throws, and the port stays open. It does the same when poll() reports a hang-up but the write still takes nothing, and when pendingOutput's TIOCOUTQ ioctl fails with anything other than ENOTTY or EINVAL. Only close() tolerates EIO from tcflush. That leaves the fd pinned to a dead device. An open with the same name apparently does not reopen it, so the user is stuck until an explicit close.

I'll route all three throw points through one private failWrite(err). It releases the device first when the error means the device is gone, then throws the same kWriteFile error. The test for "gone" is EIO, ENXIO or ENODEV, kept in a single predicate, and close() should use it too. Other errors, such as ENOSPC, EPERM or EFAULT, leave the port open as now. Tests should be table-driven per call and errno, checking isOpen, whether the device is free for another opener, and that a fresh open then writes through. The poll-hang-up path and the upload-level "device gone" row also change, so that the port ends closed.